On devices with no usable OpenGL, the canvas view just stays blank: it never initializes and nothing tells the user why. It should report a clear startup failure in the same way a renderer initialization error is reported today, and report it only once. Also, after the pointer is captured, the first finger movement should move the cursor straight away. Finally, tearing the view down must not run our own handlers on an object that is half destroyed.

Right now, startup failure only comes from `initializeGL`: when `m_renderer->initialize()` returns an error, it stores `m_startupFailure` and emits `startupFailed`. If no context can be created at all, `initializeGL` never runs, so that path is never reached. My plan is to probe once, on the first `showEvent`, by creating a throwaway `QOpenGLContext` with the widget's `format()`. If that fails, I report "OpenGL 3.3 is not available on this device". I'd rather probe than wait for a timeout, because a failed create is a direct answer. Both paths go through one `fail` helper that ignores later calls, so a probe failure and a renderer error can't emit twice. An `m_contextProbed` flag keeps repeated shows from probing again.

In the destructor, `initializeGL` connects a context signal to this object, probably `aboutToBeDestroyed` going to `releaseGL`. The base class destroys the context after our destructor has finished, so that signal would reach an object that is already gone. I'll disconnect everything from `context()` to `this` before `makeCurrent` and the renderer reset.

For the pointer, when `capturePointerIfAllowed` warps the cursor to `captureCentre()`, I'll feed `m_emulation.move(0, 0)` into `handleTouches`. That puts the emulated fingers down, so the first real motion moves the cursor.

Tests should cover these cases: a failed probe emits `startupFailed` exactly once, across repeated shows and together with a renderer error. Destruction runs without the handler being called. The first motion after capture takes effect.